The customer import form and the SMS records export each carry their own hand-written machinery for storing or exporting in chunks behind a progress dialog, with its own timer, state and end handling. The two can drift apart in how they paint, cancel, finish and react when the window closes mid-job. Both should behave the same way, with less per-form bookkeeping.

Today the import form keeps m_rows, m_writer and a QPointer to m_storeProgress, and steps the store through StoreChunk, StoreFinish and ImportEnded. The SMS records form does the same for export with m_export, pnlProgress, m_exportTimer, ExportStep and EndExport, and it also holds a QFutureWatcher for reply fetching. Each form owns its own lifetime and cancel logic, which is the duplication to remove. The shared helper header now declares DriveChunkedJob and TChunkedDrive. They drive a TChunkedJob from the event loop behind one progress dialog, abort between chunks on cancel, drop `done` if the owner goes away, and can show a "finishing" text while the finish step runs, which cannot be stopped half-way. So the import form no longer needs its own members or step methods. The writer and rows can probably live inside the job object captured by the `done` lambda.

I keep m_fields and m_started because the import still needs the field mapping and the elapsed time. I also keep SetBusy to toggle the UI around the run. The .cpp has to build the job, call DriveChunkedJob and handle TChunkedEnd where ImportEnded ran before, and the includes for the old types probably need trimming. Tests should cover these cases: a normal import still stores every row, cancelling partway stops the run and leaves the form usable, and closing the form during the import neither crashes nor calls `done`.